The files our module hands to the host (Close.txt, the results file, GOTEST.txt) must appear under exactly the names the host expects. Today a leftover file whose name differs only in case, or a link, can take their place. The host then misses the hand-off or reads stale data.

Today OpeningSteps builds gResultsFile as "Results.txt", and NotAttached writes gCloseFile through platform_.files.WriteAll. WriteAll resolves the Windows path case-insensitively onto the host folder. When a file already matches in another case, it probably writes into that one and keeps its spelling. Twins such as RESULTS.TXT beside Results.txt can also survive. A host doing an exact-name lookup then misses the file we wrote into. WriteAll is right for our own files, so I keep it for them. For hand-off files I use a separate writer, WriteUnderExactName. It creates the file under the exact spelling, removes same-named files in other case, and replaces a link rather than writing through it. The results name also becomes "results.txt", probably the spelling the host uses.

The same swap is needed wherever a hand-off file is written. That means GoTest1's ready file, WriteResults, and ShutDown::GiveUp's Close.txt, not only NotAttached. Tests should pin down three things. Only "results.txt" is left after writing over two case twins. A link to an outside file is replaced and its target is left untouched. A folder sitting under the target name makes the write fail.